Assigning one object record to another currently hands the destination brand-new reference, analysis and database id lists. Any caller that fetched one of those lists from the destination beforehand is left holding a list that no longer exists. After an assignment, the destination's existing list records should stay valid and simply hold copies of the source's ids. The comment should be copied too. The existing guarantee must still hold: if memory runs out, the destination is left exactly as it was.

Right now `rnamlassignObject` builds a local `copy` that starts as `*destination`. It fills in a duplicated comment and three lists from `copyIds`. If all of that succeeds, it calls `rnamldeleteObject(destination)` and then overwrites `*destination` with `copy`. The copy-first order is right, because a failed allocation leaves the destination alone. The trouble is the final struct assignment, which swaps out the destination's `vortanLIST` pointers. The old lists are freed, so any caller still holding the destination's `referenceIds`, `analysisIds` or `databaseIds` now has a dangling pointer.

I want to keep the copy-first structure for its failure behaviour and change only the commit step. On failure I still call `rnamldeleteObject(&copy)` and return -1, the same path as before. On success I free the old comment and move `copy.comment` across. I don't reassign the list pointers. Instead, each destination list has its elements released and its links cleared, and then takes over the chain of links from the freshly built list. The emptied temporary list is then deleted. That work belongs beside `rnamlfreeList` in the list code. I'll split the element-release loop out of `rnamlfreeList` into a static helper, so both functions share it. The new `rnamlreplaceElements` will release, clear the list, move the sentinel's `tail` across, null out the donor's tail and delete the donor.

The alternative of copying element-by-element into the destination lists after clearing them would fail the out-of-memory promise, because an allocation could fail halfway through. Moving the links cannot fail. While I'm in here, the file-level `static const char source[]` is shadowed by the `source` parameter of `rnamlassignObject`. That is why the comment copy there passes a literal "object". Renaming the static to `sourceName` lets every call site, this one included, use the same identifier.

Edge cases: self-assignment and non-object arguments still return 0 early. A NULL source comment still yields a NULL destination comment. An empty source list should leave the destination list empty but still valid. I still need to check that `vortanclearlight` leaves the sentinel usable, and that taking the donor's `tail` is all it takes to move the links. A test should take a destination list pointer before assigning and confirm afterwards that the same pointer holds the source's ids. It should also check that the comment matches. Under forced allocation failure, it should check that both the pointers and the contents are unchanged and that -1 comes back.